A whole run keeps a great deal of memory alive through the colour assignment that nothing reads any more. This includes the super-shapes' touch and wire sets, the simplification's stacks and lists, the per-wire and super-shape geometry, and each component's end-cut exclusion lists and conflict sets once its model is built. Peak memory on large layouts should drop so bigger designs fit, without changing results or the result files.

Today solve() builds the graphs, optionally pre-selects, and goes straight into colorAssignment. The solver's threads then build each component's model through buildIlpModel. Everything the graph stages and the model building used stays resident until the end. That covers m_touchSushapes, m_myShapes, m_MyStacks_ and m_MyLists_, plus the boxes, pieces, vpoints, edges and neighbour sets of wires and super-shapes, and the end-cut rectangles. It also covers per-component m_endCutExclusions, m_endCutsByPair, the cuts' conflict pointers and m_conflictSushapes. I'll split the release into three stages by lifetime. Graph scratch goes right after the graphs and the optional pre-selection. Geometry goes too, but only when neither the result files (checksResults) nor -complete will read it afterwards. The model sources go per component, right after that component's model is built, because building once per component is the whole-run pattern. Freeing everything at the end of the solve would not lower the peak.

Releasing per component means a second build would silently read emptied data. So I keep a per-component flag in m_modelSourcesReleased and have ModelBuilder check it. The flag vector must be sized in colorAssignment before the threads start, since each thread writes only its own entry. The bounds check in releaseModelSources catches a missing sizing. Only solve() enables releasing, leaving other callers that may rebuild unaffected. Tests should pin that results match with and without the result files and -complete, and that rebuilding a released component trips the check.